Several test files each carry their own private copy of a console helper. It wraps an inference engine, captures its printed output, and runs or fires text. The copies have already drifted apart. The tests should share one definition so that fixes and additions to the helper reach every test, and so that new tests don't copy it again.

In this test file an anonymous namespace defines TConsole. It holds a TInferenceEngine, hooks OnPrintOut to append to Output, and offers Run, which clears Output, calls Engine.Parse(Text, true) and returns what was printed. It also offers Fire, which runs at most Limit rules through Engine.Run. Another test file has its own TConsole with only Run, so the two copies already differ. This is the same situation as ErrorOf, which already lives in a shared header under rulecore::testing and is pulled in with a using-declaration.

I'll follow that pattern. I'll move the helper into a shared tests/core/TestConsole.h in rulecore::testing, include it here and in the other file, and add using rulecore::testing::TConsole so the existing tests compile unchanged. The shared version has to keep Fire with its INT32_MAX default, since this file's tests use it. It must also keep the exact Run semantics, that is, echoed results and output cleared per call, so behaviour doesn't shift. The other file keeps its anonymous namespace for ParseErrorOf. Any other test files defining a local TConsole probably still need a look. The existing tests should pass as they are, which pins the behaviour down.